The end-to-end stacking test that checks the time label does not pull the tool forward, while the map beside it does, is brittle. It depends on hard-coded client coordinates for the label and the map, on Wine noticing that the pointer has left by polling at the hover time, and on a generous fifteen-second wait. A failure here says little about real stacking behaviour, and the hover-to-front case is already covered by the stay-on-top hovering test. The suite should keep hover coverage without depending on this fragile scenario.

The test starts the app, places a foreign window to the right of it, and runs three passes. Each pass moves the pointer over the foreign window, makes that window the foreground, and sleeps for the hover time plus 300 ms. It then hovers over the point it treats as lblTIME (client +160, +10) and expects no pull to the front within one second. Finally it moves onto the map (client +100, +130) and expects the tool to become foreground within fifteen seconds. Its own comments show how fragile it is: it needs the wait to outlast Wine's leave polling, it relies on fixed pixel positions that come from the current layout, and it already had to widen the bound because a one-second limit failed on a loaded machine.

I am removing the test rather than tuning it again. Another round of longer sleeps or wider bounds would only slow the suite and hide the cause. Rewriting it to look up the label's position at run time would still leave the timing dependence on how Wine emulates leave and hover. The part of the scenario that matters to users, hovering pulls the tool forward, is still covered by HoveringPullsTheToolForwardOnlyWhileStayOnTopIsOn just above. That test stays as it is.

Nothing else in the file changes. Helpers the removed test used, such as ForeignWindow, MoveTo, ClientRectOnScreen and WaitFor, probably still have other callers. SPI_GETMOUSEHOVERTIME may now be unused, though, so I should check for any helper or include that goes stale. If the label really has a hover rule of its own in the app, that behaviour no longer has an end-to-end check. It would need a more targeted test later, one that does not rely on fixed coordinates or timing.